Every history entry rewrites the whole history file, and the log window gets one signal and one repaint per entry. With a long history, or many threads logging at once, each entry costs more and the threads queue behind one another. I want entries written as cheaply as possible, without giving anything up. When historize returns, the line must be in the file. The file must always hold exactly the in-memory lines. A process killed mid-write must leave only whole lines. A file that was deleted, replaced or made read-only must be handled cleanly. The window should receive new rows in a few batches.

Today historize holds the one mutex and calls writeLocked, which passes every line, encoded, to AtomicFile::write. Each entry therefore costs time in proportion to the whole history, and while that happens every other thread waits on the lock. After the write, rowAdded carries a single row to the window. TfrmLog adds it and selects it, so a burst of entries means a burst of repaints. The cost grows with the file's size and with how many threads write at once, and that is the cause of the slowdown.

My plan is a group commit. Entries that arrive while a write is running collect into the next batch. One writer takes the batch, releases the lock for the file work, and marks the batch done, with any error, so every waiter learns its own result. I considered two simpler options. Always appending is not enough, because the size limit trims old lines and the file would then no longer match the list. A background writer that returns at once would break the promise that historize returns with the line on disk, and it would lose the PixError the caller expects. So I append when nothing was trimmed since the last write. Otherwise, or when the file cannot simply be appended to, I rewrite it whole through a new HistoryFile, and HistoryLog stops using AtomicFile. Nothing is synced, and the header should say plainly that a machine crash may lose the newest lines.

Appending is only correct when the file on disk is byte for byte what we would have written ourselves. load has to compare the re-encoded lines with the bytes it read. Lone line feeds or a missing final CRLF must force the first write to be a rewrite. setFilePath must force one too, since any kept descriptor belongs to the old file. A file removed or renamed over from outside has to be noticed before appending, which is probably what canAppend is for. A failed write keeps the line in memory, sends no row for it, and asks for a full rewrite next time. saveAtExit must wait for any write in progress before it rewrites.

The signal becomes rowsAdded, carrying a list of HistoryRow. It is emitted on the object's thread, no more often than kRowInterval, oldest first, with serials going up by exactly one. TfrmLog switches to onRowsAdded: it skips rows it already shows, adds the rest with updates disabled, then selects and scrolls to the last one. writeFailureKeepsLine moves off QSignalSpy and collects rows through a lambda instead.

The tests need to pin this down. manyThreadsAtOnce should run both unbounded and bounded. In the unbounded case each thread checks, right after some of its calls, that its line is already in the file. In both cases the file must equal the encoded lines, each thread's entries must appear in order with none missing, every serial must be the previous one plus one, the window must receive all 1200 entries, and there must be fewer than 120 deliveries. Under the limit, the test expects limit plus one lines.

fileFollowsList covers the starting-file cases and the meddling cases: removed, replaced by rename, and read-only. For read-only, it expects failure only when the process is not root, then restores write permission and expects the next entry to succeed. killedWriterLeavesWholeLines forks a child that logs until it is SIGKILLed, for twelve runs, with appending and with rewriting. After each kill, the file must end in CRLF, every line must match the full pattern, and with the limit on there must be at most 301 lines.